When a batch is asked for metrics or a flatfile, it holds every folder's full measures in memory until all runs are done. Only then does it write the flatfile and the summary. For large batches that memory grows with the number of folders, even though each flatfile row is small and is fixed as soon as the folder is measured. Each folder's measures should be dropped once its row is made, and memory should stay flat however many folders there are. The flatfile must stay in folder order and still be written whole or not at all, and the summary report must stay the same.

Today `finish_measures` takes a vector of `MeasureResult`, and each one carries an `optional<FolderMeasures>`. At the end it walks that vector. It collects pointers to every measured `FolderMeasures` and counts those whose `samples_from` is `kFullRate`. It ORs the `processed` flags, builds the "metrics failed" text, and then calls `format_flatfile` over all the rows at once through `write_text_file`. So every folder's measures have to live until the end of the batch. The only things the end actually needs are the formatted row, two flags, the label and the error.

I will make the reduction explicit. A small `MeasuredRow` holds the label, whether the folder was measured, the result of `format_flatfile_row()`, `from_full_rate`, `processed` and the error. `measured_row()` builds it from a `FolderMeasures*`, or from the error when that pointer is null. It can run on the worker right after measuring, so the measures can go out of scope there. A `MeasuresSummary` then takes rows one at a time in folder order. It keeps running counts and appends each row to a `tools::SpoolFile` placed in the flatfile's parent directory. `finish()` writes the heading from `format_flatfile_heading()` plus the spool through `write_output_parts`, so the file still appears whole or not at all.

I could just keep the strings in a vector. That bounds memory less well, and the report page is already moving to the same spool-and-parts approach (`BatchReport::add`/`write`), so matching it keeps the batch outputs uniform. The spool is only created when a flatfile is asked for, which is why it is an `optional`. With no flatfile, `add` just counts.

Several things need care. A failed folder adds nothing to the spool, only to `failed_` and `failures_`. A spool write failure must surface as a flatfile failure with its reason, adding one to the return value as before. The report text has to keep "folder" versus "folders" and the split between full_rate.f64 and record files. Rows must be added in the folders' order and not in completion order, so the caller probably needs to buffer out-of-order completions. That needs a look in the batch outputs code, which replaces `RunMeasures`. `format_flatfile_heading` followed by rows must produce bytes identical to the old `format_flatfile`.

Tests should pin down several things: that the flatfile equals what `format_flatfile` gave for the same folders, and that mixed failures and successes give the same report and return count. A batch with no flatfile should write nothing and create no spool. An unwritable flatfile path should report "flatfile:" and add one to the count.